SDL's list of hints is not safe for two threads at once. Today several threads can reach it together. The window thread sets its hints and starts video. The pads' thread sets hints as it starts the game controllers. The sound code opens the audio driver, which reads the hints. A sound played early, such as reading a wave file at start-up, can race with the controllers starting. Every place that sets or reads SDL's hints or starts an SDL subsystem should be serialised, so start-up is free of data races.

StartVideo currently takes Pads::StartLock and then sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). That lock only keeps the window thread and the pads' thread apart. The sound code calls SDL_AudioInit, which reads the hints and SDL_AUDIODRIVER, and it holds no shared lock at all, so it can run while either of the other threads is writing hints. A test in the sound faults suite even waits on PadsNow().asked and tried to dodge the controllers' start-up, which papers over the race instead of removing it.

I want one process-wide lock, SdlStartLock, held only around the SDL calls that touch hints or subsystem state. In StartVideo I take it inside the pads' lock, scoped just over the hints and SDL_InitSubSystem. I keep the result in a local so that the error handling and the DISPLAY check run after the lock is released. The lock order has to be fixed: the pads' lock first, the SDL lock second, never the reverse. The header comment on StartLock should say so, since it no longer describes subsystem starts.

The sound code takes the lock around SDL_AudioInit and opening the device, and again around SDL_AudioQuit. StartControllers takes it too. StartPads should start the controllers on the caller's thread before spawning the pads' thread, so the hint writes finish before the caller goes on. Once that holds, the asked and tried fields in PadsInfo and the test's wait loop can go. A test should play a sound during start-up and show it works without that wait. It is probably best run under a thread sanitiser.